Deleting a master definition walks its children through the key folders in the live tree. If the folders lead to the same definition more than once, for example a folder named as its key in a different case or two masters claiming one key folder, the delete may visit that definition repeatedly or recurse endlessly. Each definition below the master should be deleted exactly once, however odd the folders are.

Today DeleteNodeIn recurses on its own. For a member master it calls ListChildrenIn to get the children and deletes each one, descending into those that are masters, before deleting the node itself. Nothing remembers which definitions have already been reached. A tree the library would never write, where a child's key folder is not the folder it was found through or a master's folders lead back up, can therefore yield the same definition twice or loop. The shared header is getting a SubtreeWalk that records every definition listed, matched ignoring case, and ListChildrenIn now takes that walk and returns only the definitions it has not listed before. It also skips any child whose own key folder differs from the folder it was found through.

In this file, DeleteNodeIn has to take the walk and hand it down its recursion. DeleteDefinition builds one walk seeded with the stored record, so the top node is counted as listed before any child is. A per-call set would not catch a definition reached through two different masters, which is why one walk spans the whole delete. The move code refuses when repeated() is set. For delete I only skip repeats, because the goal is to remove each definition once, and I leave it at that. A test should build a subtree where a key folder name differs only in case, or where a child's folders lead back to an ancestor, and check that the delete ends and touches each definition once.